The fuzz seed registry has no seed corpora for the slides, intro file, session listing and screen text fuzz targets, so those targets start from nothing. Each of them should get a registered starter corpus, so fuzzing reaches real parsing paths quickly.

AllCorpora returns a span over a static constexpr std::array of FCorpus, each pairing a fuzz target name with a function that produces its seed files. The array holds 21 entries today, and none covers the slides, intro file, session listing or screen text targets. Without a registered corpus, those targets probably start from empty input. I am adding four entries, which means raising the array size from 21 to 25. That count has to match the initializer exactly, or the constexpr array will not hold the entries the way I intend.

The intro file target can reuse AviSeeds, since its input is probably the same AVI data. Slides, session listing and screen text each need a new seed function: SlidesSeeds, SessionListingSeeds and ScreenTextSeeds, declared in the header and defined elsewhere. The session listing input comes in parts joined by SessionPartMarker, so its seeds must be built with that marker. The new Rest() helper on the input reader will probably serve the screen text target. A test should check that every registered name has a matching fuzz target and a non-empty seed set, and that the target names are unique.